After a record is uploaded, the list still shows "否" in its uploaded column until the whole list is re-queried. The row should switch to "是" right after a successful upload, so users can see what they just uploaded without a full reload.

Today `RecordListModel::text` works out the uploaded column only from the stored cell bytes: "是" if the stored value equals "1", otherwise "否". That data is a snapshot loaded in `fill`, so an upload done afterwards is invisible until `fill` runs the query again. Re-running the SQL for one row is costly, and patching the packed `m_cells` buffer in place is awkward because of the offsets in `m_rows`. Instead I keep a small set of row indices marked uploaded in this session and OR it into the check for `kUploaded`. A new `markUploaded(int row)` inserts the row and emits `dataChanged` for just that cell, so views repaint it.

`markUploaded` ignores out-of-range indices. Because indices refer to the current result set, `fill` must clear the set, or marks would land on the wrong rows after a reload. The upload caller probably still has to be wired to call `markUploaded`. A test should mark a row, check that its text flips and that `dataChanged` fires for that cell, and check that a refill resets it.